The struct that names an inclusive block of grid samples is called SampleRect. Callers read it as an ordinary rectangle, not as bounds whose last row and column are included. Rename it SampleBounds across the terrain code and tests, with unchanged behaviour. Callers of SetHeightsInRegion must use the new name.

Today SampleRect holds firstRow, firstColumn, lastRow and lastColumn, with both ends included. Empty() is true when a last index is below its first. Grown(margin) widens every side. The type is passed through SetRegion, SetHeightsInRegion, HeightsChanged, ChunksHolding, the chunk cache's Refresh and RefreshChunkVertices. The comment on the struct already says it is first..last inclusive. The word "Rect" probably suggests a width/height or half-open rectangle, which makes edge-sample cases like the border tests easy to misread. Renaming the type says what it is without touching its fields. Changing its meaning, or adding a second type, would disturb every caller and test.

The rename has to reach every declaration, definition and test that names the type, including Grown's return type and TerrainChunk::Samples(). The brace-initialised values keep their order, so the aggregate initialisers stay valid. In this test the cases array holds the same bounds and expected chunk lists. The test should still pin that an edge sample such as 64 belongs to every chunk that holds it, that out-of-grid bounds clip, and that an empty block gives no chunks.